Hit tests and frames that cache per-level or design-wide results go stale when an item is moved, re-attributed or has its text resized through the item-change calls. These edits must invalidate those caches, just like other geometry-affecting edits do, so picks and frames stay correct.

Right now I_ChangeItemXY writes the item's points, I_ChangeItemAttr writes its flags, layer, style and width, and I_ChangeTextSize writes a text item's height and width into p1 and p2. Each returns 1 without telling anyone. The rest of the code now keeps a geometryEpoch on each Level and on the Database, and bumps it through GeometryChanged. A cache keyed on that epoch therefore never learns that an item changed shape. Items are probably design-wide objects, for example symbol entries. In that case LevelOf returns null and the database epoch moves, which is what should happen.

The simplest fix is to call GeometryChanged(i) once each mutation succeeds, inside the Guard lambda and before returning 1. That matches how the component, node and pad stack setters already do it. I won't compare old and new values first. Every field these calls touch feeds hit tests or frames, and an extra bump only costs a cache refresh.

Early returns on a bad handle or a non-text item should leave the epoch alone. A test should show that each call advances the right epoch on success and leaves it untouched on failure.